The test helpers describe two ways a conflict rename can fail: a file name too long to take the conflict mark, and a file held open without delete sharing. Only the first has a ready-made name helper, so tests cannot easily cover both. The two failure modes should be available as one shared set of cases, so that a test can run against every way a rename fails rather than just one.

The comment above the helpers names two failure modes for a conflict rename, but the helpers only give pieces of them. NameWithNoRoomForTheConflictMark builds a 249-character stem plus ".txt", which is 253 characters, so it fits one component, but a "(冲突)" name does not. OpenWithoutDeleteSharing opens a path with only read and write sharing. Each test that wants both cases has to put them together by hand. I want a single list of failure cases, each with a label for messages, the file name to create, and whether to hold it open without delete sharing while the rename is tried. Then tests can loop over every case. The long-name case does not need the handle. The sharing case uses an ordinary name, "edited.txt".

I will replace the standalone name helper with that list, keep OpenWithoutDeleteSharing, and add <vector>. Callers of the removed helper probably need to switch to the list, and that still needs a check. Each test should then assert, for every case, that the rename fails and that the data is still kept. I will also tighten the comment so it says a plain DeleteFileW succeeds where the rename does not.